In the expression compiler, the short-circuit code for `or` (in `simple`) and for `and` (in `term`) is two nearly identical copies. They differ only in the jump opcode and in which parser function reads the right operand. Any fix to one can easily be missed in the other. The two operators should share one implementation, and the code they generate for boolean and non-boolean operands should stay exactly as it is now.

Today both loops do the same thing when the left operand's type kind is `TK::Bool`. They allocate a temp, move the left value into it, and emit a conditional jump on that temp (`JmpT` for `or`, `JmpF` for `and`). Then they parse the right operand (via `term` for `or`, `factor` for `and`), coerce it with `toBool`, write it into the temp, patch the jump to `here()`, reset `lastDest_` and yield a Boolean-typed result. Otherwise they parse the right operand and fall back to `binop`. The only real variables are the opcode and the operand parser, so I'll factor this into one member that takes the operator token, the left value, the jump op and a pointer-to-member for the parser. A lambda or template would also work. A plain member pointer keeps the declaration in the header simple and mirrors how the two call sites differ.

The helper can't reach the local `B` the callers use. I'll take the Boolean type from `Builtins::get()`, which is probably the same object `B` refers to; I should confirm that. The non-bool path must still parse the right operand before calling `binop`, as it does now. Tests should pin down the emitted code for `a or b` and `a and b` with boolean operands: the jump kind, the patched target and the result register. They should also check that a false `or` and a true `and` still evaluate the right side, that mixed chains like `a and b or c` keep their precedence, and that non-boolean operands still go through `binop`.